When a recorded character map is played back, the terminal renderer always stretches it to the full terminal picture, which is the terminal's columns by its display height. If the recording was made on a terminal of a different shape, the picture comes out squashed or stretched. Playback needs a way to keep the map's shape. The map should be scaled to the largest size of that shape that fits the current terminal and centred on black. A map that already has the terminal's shape should look exactly as it does today, so nothing changes when the shapes match.

Today draw_recorded_map takes the terminal size and uses display_height(rows) for the picture height. It resizes the map to columns by that height with INTER_LINEAR and hands the result to render_character_map. That resize ignores the map's aspect ratio, so a recording made on a wide terminal and played on a narrow one is distorted. I want a second entry point that keeps the shape, and I'm leaving the stretching one as it is, because callers may rely on it.

The geometry belongs in a free, noexcept function, fitted_map_size(map_size, picture), so it can be tested without a terminal. I compare width·rows against height·columns in std::int64_t. That avoids floating-point ties, and the products cannot overflow. When the map is relatively wider, the width fills the picture and the height is rounded to the nearest pixel as (2·height·columns + width) / (2·width). The other case is symmetric. I clamp the result to at least 1 so an extreme map like 1000×1 still gets a pixel, and to at most the picture side. A map with a zero or negative side just returns the picture, which falls back to stretching.

In draw_recorded_map_fitted, if the fitted size equals the picture I delegate straight to draw_recorded_map. That guarantees identical output for a same-shaped map. Otherwise I resize into rescaled_ only when the size actually differs. Then I create a new member, fitted_, at picture size and the map's type, zero it, and copy the scaled map into a centred Rect, using integer halving for the offsets. All of this runs inside opencv_call so OpenCV exceptions become a Status. fitted_ is reused between frames like rgb_ and rescaled_, so it has to be added to the move constructor and move assignment, and declared in the header's private section next to rgb_ and rescaled_.

Tests should pin down fitted_map_size on exact, rounded-down and rounded-up ratios, on the clamp to one pixel, and on same-shape and smaller maps. A rendering test should fill a wide map with non-black random pixels so the bars can be told apart. It should compare the output against a reference built by resizing and centring on zeros. It should also check that a same-shape map produces byte-identical output to draw_recorded_map.